Script loops that read rows through command lines such as GETVALUE, EOF and NEXT inside expressions are slower than they should be. Every pass repeats work whose result cannot have changed since the last pass: the line's parameters are read again, a handle written as a plain number is resolved from its text again, the connection is asked for the object again, and EOF and NEXT build a quoted answer only for it to be unquoted straight away. These lines run once per row, so the waste grows with the data. The answers, errors and failure names must stay exactly as they are now.

Today RunCommandValue handles GETVALUE, EOF and NEXT through a TKeptCall hung on the line's TCallParams. On every call it runs CallParams with a scratch object just to find GETVALUE's first parameter. In ResolveKeptHandle, a handle written as a number is never kept, so ResolveHandle parses the text each time. A handle held in a variable is kept as a number, but HandleToDAO is still called for it every time. For EOF and NEXT the code calls ObjectAnswer, which produces a quoted answer, and then ReadExpressionText turns that back into the bare value. Besides a variable handle's number, only GETVALUE's column lookup is actually kept between calls.

My plan is to build the kept state once and reuse as much of it as I can. On the first turn, KeepCall reads the parameters with the count check, then stores either the handle number or the upper-cased variable name. A line's parameters do not change, so every later turn can read the handle text straight from call->Values[0], the same way Values[1] is already read for the attribute. A negative number, or text that is not a number, is not kept as a number. That leaves it to ResolveHandle, since only handles of zero or more take the shortcut.

The object HandleToDAO returns depends on the connection's slots and on nothing else. So I cache it together with FAdapter->SlotsVersion() and call HandleToDAO again only when that version moves. I considered caching the pointer with no version check, but a closed or reused slot would then hand back a stale object. A number that has no slot makes HandleToDAO raise an error. In that case the cache is never marked filled, so the error is raised again on every turn, the same as now.

For the variable case, the branch where the value changed moves into ResolveHandleAgain. It clears the cached object and then keeps the value afresh. The old test against kNoValue goes away. A kept value always parsed as a number, so it probably can never equal kNoValue, but I want to check that. The cold paths, which are KeepCall, KeepColumn and ResolveHandleAgain, are marked noinline so the hot loop stays small. ReadKeptValue takes over the tail of GETVALUE.

ObjectValue gives the EOF and NEXT values directly. EOF returns TRUE or FALSE. NEXT on an active object clears the error, calls Next, and returns SUCCESS. When Next fails, it takes the quoted failure answer through ReadExpressionText. Any other case, including no object or an inactive one, falls back to ObjectAnswer. So the failure answer stays identical, I move the failure part of ObjectAnswer's successOrName lambda into a member, OperationFailure, and both paths call it. I still need to check that ObjectAnswer's own NEXT branch does the same ClearError and active-state test. If it differs, the direct path would no longer match what the fallback gives for the same object.

Tests should check several things. A numeric handle and a variable handle should both give the same values as before across a loop. Closing or reopening an object between turns must change the slots' version so the object is fetched again. A handle number with no slot should raise the error on every turn, not just the first. A negative handle should still follow ResolveHandle. A variable that changes from one handle to another, or to non-numeric text, should be followed. EOF should give TRUE and FALSE at the right rows. NEXT past the end, and NEXT on an inactive object, should give the same failure name or refusal text as the ordinary command path.